Several pages and editors each carry their own small helper that creates an ImageButton with a control id and keeps Enter from pressing it. These copies are drifting apart. Every such button should be created one consistent way, so the no-default-on-Enter behaviour holds everywhere.

This file has a file-local MakeCommandButton in its anonymous namespace. It builds an ImageButton with the text, sets the object name from the Latin-1 id, and clears autoDefault and default so that Enter never presses an editor button. The finance bill page's makeButton does the same thing. The settings helper and two other image-button helpers repeat the same three steps and also set an image. Because there are several copies, the rule about Enter could silently go missing from one of them.

I am moving a single MakeCommandButton into the shared PageWidgets header. This file then drops its local copy and includes that header instead, and its callers keep the same name and signature. I am not folding the image or size setup into the shared function, because those differ from caller to caller. Those helpers now call the shared function first and add their extras afterwards. I still need to make sure no other local definition with that name is left to clash, since this file's anonymous-namespace copy would otherwise become ambiguous. A test should check that each button is still found by its id, and that pressing Enter in the editor does not click any button.